The serial port component has no way to save its configuration or restore it later, so users have to reapply every setting by hand in each session. It should be possible to save the chosen setting groups to an INI-style settings file or the registry and load them back, and failures should report clearly.

Right now the port class exposes update depth, the link list and the overridable handle and setup steps, but nothing that persists its configuration. The header already knows a TStoreType with stIniFile and stRegistry, and a StoredProps set of groups, so the need is a public entry point for each direction and a place where subclasses can hook in. I'm adding StoreSettings and LoadSettings, taking the store type and a location string, and writing into a section or key named after Name(). The actual work goes into four virtual steps, one per direction and backend, taking a SettingsFile or RegistryKey. I forward-declare those two classes rather than include their headers, so the port header stays light. Keeping the steps virtual lets a derived component persist extra fields without rewriting the dispatch.

On error handling, I wrap any failure as code 16 for store and 17 for load, with the original attached as a nested exception. A partial load keeps whatever was assigned before the failure, and I'm not rolling that back. The code goes in a separate storage source file. Tests should cover a store then load round trip through both backends, that only the StoredProps groups are written, and that a failure raises the right code with the nested cause kept.